The play-list commands (details, rate, play from row, clear, remove, save as playlist, play now, import now, play next) take the whole application object and pull in the app header. They also reach into the library module for the playlist file writer and use the desk-side status refresh. So the play code cannot be built or tested without the full app. Each handler should depend only on the state that playing actually needs, with list-file writing and status notification owned by the play and core layers. What each command does must stay the same.

Today every handler in this file, and the helpers `rowFileName`, `findRowSong` and `removeTopRows`, takes an `App&`. The file includes "app/app.h". Saving a playlist calls `library::writeList` from "library/playlist_file.h". `commandRemove` ends with `refreshStatus(app)`. The bodies only touch the list, the song table, settings-like state, prompts, folders, details, the ui pointer and exclusive access. The player and the list builder depend on the app the same way, and the player includes "desk/status_texts.h". So the play module sits above the app and desk layers when it ought to sit below them.

The fix I want is a narrower context type for the play module, from "play/play_context.h". All these functions take it by reference instead of `App`. I considered passing the individual pieces (list, table, ui) as separate parameters. But the handlers share one call shape with a `uint32_t` argument, and the dispatcher probably calls them uniformly, so one context reference keeps that signature intact. I keep the parameter name `app` so the bodies stay as they are and the risk stays low. That name is now slightly misleading, but renaming it across every handler would bury the real change in noise.

The playlist writer belongs with the play list, so I call `play::writeList` from "play/list_file.h" in place of the library one. The list builder does the same for `play::stateListFileName`. `fileDialogFilters` and `kFilterPlaylists` still come from the library media types, and that dependency is fine because it points downward. `refreshStatus` becomes `noticeStatusChanged`, which probably lives in core next to the status message. The player now includes "core/status_message.h" instead of the desk texts. I still need to check that the notice does the same repaint and status update the old refresh did. Otherwise removing a row would stop updating the count shown.

The behavior has to stay put. `removeTopRows` still clears the whole list when the count is at least the list size, and removes from the top otherwise. `commandSaveAsPlaylist` still releases exclusive access when the ui is null or the user cancels the dialog. It falls back to the documents folder when the start-name file under the data folder does not exist. `commandRemove` still releases exclusive access before the status notice, so the notice never runs while holding it. `commandDetails` still posts the details command only when there is a ui, and `commandPlayFromRow` still posts play/pause only when the row was found.

Other code has to change along with this. The header's forward declaration and all nine prototypes change from `App` to the new type. The list builder and the player get the same substitution. The code that owns `App` must hold or expose the context, and the command dispatcher must pass it. I still need to look at whether `findAndLoadSong`, `currentUser`, `putListRow`, `napMs`, `releaseExclusive` and `db::SongTableOpen` already accept the context. If they don't, they have to move in the same step, or the build breaks.

A test should construct a context directly, with no app and with a fake ui, and drive the handlers. It should check that `commandClearList` with the whole-list value empties the list and with a smaller count drops exactly that many top rows. It should check that `commandRemove` removes the id, releases exclusive access and raises a status notice. It should check that `commandSaveAsPlaylist` writes a readable playlist through the play writer when the fake dialog accepts, and writes nothing but still releases access when the dialog refuses. A build-level check that the play sources no longer include the app header would guard the layering itself.